The command sequencer runs only operation 2, the connection check. Every other operation the program asks for ends at once without sending anything to the controller: reference reset, restart, setting outputs, the X/Y/Z and all-axes position queries, setting the XYZ zero point, the collet, reading an input and "program ready". Each of these should log its protocol line and run its own exchange with the controller. The check itself should greet the user while it runs, with the welcome picture or, if there is none, a box with text 6/17. The start-up chain should no longer run the start notice.

Today COMMANDSENDEN, at sub-state 0, tests only for CommandOp 2. For that operation it writes "Commands : Check" and moves to sub-state 5. Any other value goes straight to EndOperation. After the first step, only the connection check is stepped. Case 5 goes to 6 without showing anything, and the start-up chain pushes ZsBackup, ZsStartNotice and ZsNewsNotice. The helpers for sending a line and waiting for its acknowledgement, SendAndWait and Acknowledged, are local to this file. The new operations will need the same send-and-wait pattern, and they will probably live in another translation unit.

I'll move the send and the acknowledgement wait into public functions, SequencerSend and SequencerAcknowledged. The local helpers become thin wrappers, so the check's cases stay readable. Starting an operation becomes a small table of operation number, protocol line and first sub-state. Unknown numbers still reach EndOperation, and operation 13 also sets AllAxesQuery so its position queries run through all four axes. I could write one switch per operation for the stepping. Instead I'll keep the sub-state numbers unique across all operations and send every later step through ConnectionCheckStep. Its default branch passes anything it doesn't know to SequencerOperationStep. This has to work across operations: the restart, operation 4, starts at 170 and hands over to a fresh connection check while its own last step is still due. Dispatching on CommandOp would break at that point, because the operation number and the sub-state family no longer match.

For the greeting, case 5 calls ShowWelcomeLogo if the welcome window isn't up yet. If it still isn't shown, meaning there is no picture, I build a fresh TFahrMeldung with both stop images hidden and text 6/17. Any earlier box is deleted first, so a repeated check doesn't leak one. Either way SequencerMessagePending is set, because the main window's timer does the showing. The chain then waits on CloseWelcomeWhenDue instead of the pending flag, so the welcome closes at its proper time before the notices run. Case 12 clears the welcome form's status bar if that form exists. The start notice goes out of the chain.

The operations need some state of their own. RehomingPossible holds whether the homed state is kept over a restart. SavedCoreMode holds the "@M" core mode that the zero-point operation restores, and InputReadValue carries operation 31's input number in and its state back out. I'll also rename ColletOpen to ColletState, probably because the collet operation records more than a plain open flag. Its users in the collet buttons and their test must follow. I still need to check that no other code reads the old name.

The tests share a controller played from a table of answers. I'll lift that into a common fixture so the tests for the new operations can reuse it, and add a RunOperation helper. The sequencer now leaves the greeting pending, so the fixture's Run clears SequencerMessagePending after each step, standing in for the main window's timer. The state dispatcher test needs the same reset, and its expected published sequence loses the start notice's 21.

The existing operation-ends-at-once test has to use a truly unknown number, say 99, because 30 now runs. It should still see nothing sent and CommandOp back at 0. The start-up test walks only ZsNewsNotice and ZsBackup. One new test should pin down the greeting without a picture: after two steps the box exists, shows text 6/17, and the pending flag is set while WelcomeShown stays 0. The test then deletes the box itself.